When the alarm-linked live view window is destroyed while alarm events are still queued to it, those event copies leak. Each copy owns a cloned alarm and a cloned list of live links. Every copy should be freed exactly once, whether it gets delivered or not.

Today AlarmViewWidget::Update deep-copies the incoming CEventBean. It puts a new CAlarmBean in A and a links list in B, then emits report_event with the raw pointer. The slot OnReportEvent is probably reached through a queued connection, and it frees the copy after handling it. If the widget dies before the queued call runs, nobody owns the copy, so the bean, the alarm and the QList<CLinkLiveBean> all leak. Wrapping the copy in a smart pointer would change the signal's signature. Instead I register it with the widget's QueuedParcels member, which holds it until delivery, and pass a deleter that knows to free A as an alarm and B as a links list before deleting the bean. OnReportEvent calls m_parcels.Take first, even before the null check, so the parcel is released from the holder and the slot's existing freeing stays in charge.

LiveForm and PopAlarmList get the same treatment, each with a deleter matching its own payload. LiveForm's deleter frees B only for kEventLocalRecord. PopAlarmList's frees the trap in B. Each header gains the include and the member. I still need to confirm that Take tolerates null and tolerates unknown pointers.

A test should destroy the widget with events still queued and check that no memory leaks. It should also deliver an event normally and check it is freed once, not twice.